Several unit test files have drifted from the project's automatic formatting style. The number-text tests, for example, use hand-aligned case tables packed three pairs to a line and a trailing comment with extra padding. Other test files have lines that run past the column limit and includes out of the formatter's order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on these files. The goal is for these test files to match the configured style exactly, with no change to what any test checks.

In this file, `PrintfGMatchesCInTheCLocale` lays out its double-to-text cases as a padded grid, three pairs per row. The `readable` table in `ParseDoubleReadsWholeTextsOnly` breaks its pairs differently from what the formatter produces. The loop over unreadable texts wraps at a different point. The comment after `localeFormat(0.5, 0)` has three spaces before `//` where the formatter wants two. None of this affects behaviour, but the file does not match the formatter's output. So every later edit here either carries reformatting noise or has to work around it by hand. The other test files have the same problem in other forms: the unit-circle test puts its own header above the gtest include, and several `EXPECT_EQ` calls and a `dynamic_cast` line run past the column limit.

The cleanest fix is to run the formatter over the affected tests and accept its output. I could instead wrap the hand-aligned tables in format-off markers to keep the grid, which is easier to scan. But that leaves exceptions scattered through the tests and invites more drift. With one case per line, each case in `PrintfGMatchesCInTheCLocale` also stands alone in future edits. I am leaving the formatter configuration alone, because the goal is for the files to follow it, not the other way round.

I need to make sure only whitespace, line breaks and include order change. Every string literal has to survive byte for byte, including escaped LaTeX such as `\\frac` and `\\color{#009900}` in the unit-circle and input-step tests. Every numeric literal has to stay the same, and so does the order of entries in each case array. Reordering includes is the only change that could matter at compile time. In the unit-circle test, `core/solver/tiro_unit_circle.h` moves down into the sorted block after `core/number/number_text.h`. If that header quietly depended on being included first, or on something included before it, the build would show it. It probably does not, but I should still check it.

No new test is needed, since no behaviour changes. The existing suites should build and pass as before, with the same assertions. The real check is that running the formatter again over these files produces nothing further to change.